A layout file for the Expert page (LNG/exp.cfg) can hide, shrink or move off-screen the password box or the first level's frame, and nothing is reported. The page then can no longer be unlocked. Such a file should be refused as a whole, the user told once, and the page kept on its own layout. The fuzz test should enforce this.

Right now the harness applies the file with ApplicaLayoutExpert and, after that, checks only one thing: every control's width and height stay between 0 and 32767. Nothing stops a file from setting Visible to False on TxtPw, or from moving it outside the locked window. I want the harness to pass the page's Indispensabili() list, the same one the page uses, into ApplicaLayoutExpert. After that it should abort in three cases: TxtPw is hidden, an indispensable control's geometry is not inside its area, or that control is smaller than MinimoIndispensabile on either side. Indispensabili() has to be callable from the harness. The harness also needs QLineEdit to use TxtPw.

I refuse the whole file instead of clamping single values. A clamped, half-applied layout is hard to explain to the user. The check replays the settings in file order, starting from the control's current geometry and taking it as shown. A value that cannot be parsed is skipped, as ApplicaProprietaLayout would skip it. So a file that hides a control and shows it again later is accepted. The fuzzer should pin down that the replay and the real application agree.